In the handover ceremony window, pressing the "given" button moves keyboard focus off it even when more handovers remain, so screen reader users are pulled away and must find the button again. Focus should stay on it until nothing is left to hand over.

Today showProgress unconditionally disables m_given on every refresh, just after setting m_undo, and showHandover turns it back on once the next handover is displayed. The button ends up enabled, but for that moment it was disabled while it had focus. Qt then moves focus to another widget, and the screen reader announces that widget instead. So the cause is the brief disabled state, not the final one. I will drop the re-enable in showHandover and set the state once in showProgress. The button is enabled only when there is no blocking reason (why is empty) and handoverAt finds a handover at index handoversDone.

Edge cases: when why is set, the early return still applies and the button is disabled. When the last handover is done, handoverAt should find nothing, so the button is disabled, which is correct. I should check that handoverAt returns something testable as a bool and that showHandover is reached only from this path. A test should press m_given with handovers remaining and confirm that focus stays on it. It should also confirm the button ends disabled after the final handover and whenever a trouble reason blocks progress.